Opening a picture from a path that is a named pipe with no writer, or a device such as /dev/zero, makes the reader hang for ever: the open or the read never finishes. Only regular files, and links that point to them, should be accepted. Anything else should be refused at once with the usual failure result, the same way a folder or an empty path is refused now. Separately, a file whose first ".db" line comes after very long comment or junk lines is slow to reach the data. Those leading lines should be skipped quickly.

Today ReadHexPath only turns away an empty path or one that QFileInfo reports as a directory, then opens it with QFile. For a FIFO that nobody writes to, the open itself blocks. For /dev/zero the open succeeds, but the data never ends and no CR ever arrives, so the reader keeps consuming it. The fix has to come before the open, so I plan to call ::stat on the encoded path and require S_ISREG. Because stat follows symbolic links, a link to a regular file is still read like the file itself. A failed stat, meaning a missing file, is refused too. QFileInfo is then no longer needed. The header comment should now say that folders, pipes and devices are refused before opening.

The second problem is in ReadHexData. To skip leading lines, it builds a fresh HexLineScanner(5) for every line and passes each one through FeedLine. Its stop predicate never fires on a line that is not ".db", so every character of every comment line goes through the scanner. I plan to give LineSource a SkipLinesWithoutDb that works a block at a time. It looks at the first three buffered characters and compares them with ".db". If they differ, it uses memchr to jump past the next CR, refilling the buffer as needed. A small Ensure helper keeps at least n characters buffered. It moves the unread tail to the front of the buffer and reads more, setting error_ and eof_ when the read fails or ends.

The tricky part is line endings. Only CR ends a line, so "label:\n.db 9\r\n" is a single line that begins with "label" and is skipped. An LF right after a CR belongs to that ending and must be dropped, even when the CR is the last byte of one block and the LF is the first byte of the next. An afterCr_ flag carries this across the refill. Other edge cases: ".DB" must not match because the comparison is case-sensitive, and ".d" at the very end of the data is fewer than three characters, so Ensure fails and the loop moves on.

After the skip, a single FeedLine call reads the first ".db" line, and that line decides the form. The result is refused if the call does not return a Line, or if the scanner reports NotDb or TooLarge. One thing still needs a look: whether the scanner can call a line NotDb even though it starts with ".db". The old loop would skip such a line, but the new code fails on it. The existing comment says the first line beginning with ".db" decides the form, so failing matches that intent.

Tests should cover several cases. A mkfifo'd path and /dev/zero must both return nullopt promptly. A symlink to a valid file must still parse. For skipping, I want leading lines longer than the buffer, empty lines, lone CRs, a CR LF split at a buffer edge, near-misses like ".d b" and ".DB", and an LF-bearing non-CR line. Finally, input with many CRs and no ".db" line at all must be refused.